The certificates page tests repeat the same setup in more than one test file. Both the main certificates page test and the typed-input test each define their own fake file-panel class. Each installs that class as the shared panels in SetUp and removes it in TearDown, and each carries its own copy of the helper that opens the device page and navigates to the certificates entry. The typed-input test also writes its own counter of signing requests sent. I want one shared fixture for certificate page tests so that these files stop drifting apart and new tests do not copy the scaffolding again.

Today the certificates page test derives from DevicePageFixture. Its SetUp creates a ScriptedPanels, a QOVACertificateFilePanels subclass that answers chooseFile and saveFile on a later event-loop turn through QTimer::singleShot. It records the suffixes, the proposed name and a save count. TearDown clears the shared panels again. The fixture also has openCertificates, which opens the device page, clicks the admin settings tab, waits for the certificates entry, clicks it, waits for the "certificatesView" getter and returns the view. The typed-input test does nearly the same with a smaller ChoosingPanels, which always declines saves, and an identical openCertificates. It also has a signingRequestsSent loop that counts received requests whose head url is csr_info_provision.

The duplication is the cause. Two fake panel classes drift, and the navigation helper exists twice. A third certificate test would copy all of it again.

I'll move this into a shared certificatestest::CertificatesFixture in a CertificatesFixture.h header that both files include in place of device/DevicePageTestSupport.h. The fixture should probably derive from DevicePageFixture, since the tests still call waitUntil, clickButton, page() and the like, and those may well come from that base. The single panels class it owns has to cover the richer ScriptedPanels behaviour: nextChoice, nextSave, lastSuffixes, lastProposedName and saveCount. The typed-input test only ever set nextChoice, and its saves always got nullopt. With the scripted panels, nextSave starts empty, so an unset nextSave still answers nullopt. That keeps the typed-input behaviour as long as it never sets nextSave. The shared member will be named panels, which the typed-input file already uses. In the certificates test every m_panels becomes panels, and I drop the local includes of QOVACertificateFilePanels.h and QTimer. For the typed-input test, a using alias to the shared fixture is enough, because it adds nothing of its own.

For the signing-request count, the certificates test already calls requestCount(bar, "csr_file_provision"), but that helper is not defined in this file. Moving it, or something with that signature, onto the shared fixture lets the typed-input test replace signingRequestsSent with requestCount(bar, "csr_info_provision"). I need to confirm that requestCount matches on the url in the request head the same way the old loop did. Otherwise the before/after counts in SigningRequestFormKeepsWhatWasTypedAndSaysWhy would change meaning. The remaining helpers here, rowOfType, installFile and spin, stay in CertificatesPageTest because they are specific to it. lastSigningRequest stays in the typed-input file.

The edge case to watch is the order of SetUp and TearDown. The shared panels must be installed after the base SetUp and cleared before the base TearDown, as both copies do now. A page that outlives the test then never holds stale panels. The asynchronous answer through a zero-delay timer must also stay as it is. Tests such as the one expecting the window to be hidden right after the download click depend on the panel answering on a later turn, not synchronously. The panel's state also has to be fresh for each test, since saveCount == 2 is asserted in one test.

No new tests are needed, because this is a refactor. The existing suites are the check. The certificates tests still need to see lastSuffixes of {"crt","pem"} and {"p12"}, the proposed name "client.csr", and the save count. The typed-input test still needs exactly one csr_info_provision per accepted step. Both suites should pass unchanged against the shared fixture.